When a calendar is printed to the "PDF-Datei" printer, the user is never asked where the file should go. A file name set for one job should also not stay around and be written into by a later job the user did not ask for. Both the calendar print and the complete-page print should ask for a PDF file first. The dialog should open in the export folder and suggest the layout's name, the same name that image export already uses. Cancelling should print nothing.

Today `TFrmMain::KalenderDrucken` runs the print dialog, frees images when free memory drops below 128 MB, and prints. `MIDateiKomplSeiteClick` prints the whole page straight away. Neither path knows whether the chosen printer writes a PDF file. `BilderExportieren` builds its file name inline: the trimmed `AktLayoutName`, or the calendar kind's name when that is empty. I want the PDF dialog to suggest that same name, so I move that rule into a shared `AusgabeName` and call it from both places.

For the file itself I use a small scoped object. It dynamic_casts the printer's driver to `TPdfDateiDriver`, and `Erfragen` shows a save dialog in `ExportPath` with a default suffix of pdf. The destructor clears the file name again, so no later job inherits it. That holds on every exit path, which is why I prefer it to setting and resetting the name by hand in each caller. For any other printer, `Erfragen` returns true and shows no dialog. Cancelling, or getting no selected file back, returns false, and the caller then stops. In `KalenderDrucken` I ask before the low-memory image freeing, so a cancel does not throw images away for nothing. The object keeps the driver pointer, so the printer must not change while the run lasts, and I say so in the header. The header only needs forward declarations of `QWidget` and `TPdfDateiDriver`. Tests should check three things: a non-PDF printer passes through with no dialog, a cancel prints nothing, and the driver's file name is empty once the scope ends.